The HTML cell code in the grid still passes real column indexes around as bare ints. `htmlTextRect` and `pressCellControl` take a plain `int` for the real column. Their callers already hold a typed real-column value and unwrap it by hand. It is easy to hand such a helper a displayed column index instead of the real one, and nothing catches that. It matters whenever columns are hidden or moved, because the two indexes then differ. These helpers should accept the typed real-column value, so the compiler refuses a mix-up. Behaviour must stay the same.

In this file, `htmlHitTest` and `pressLink` already receive a `TRealCol`. Each unwraps it into an int `RealCol` at once, and the int then flows into helpers typed only as `int`. `htmlTextRect(int RealCol, ...)` passes the int to `HasCheckBox`. `pressCellControl` receives the int too. The hit test maps back to a displayed column with `DisplColIndex(RealCol)` for `GetFontProperties`. At every one of these points a displayed index could slip in unnoticed. Nearby code, such as `EditNextCellControl` and the fixed-cell editors, is moving to `realOf`/`displOf` and typed rows and columns, so these helpers are the gap.

I'll change `htmlTextRect` to take `TRealCol` and unwrap it only where `HasCheckBox` still wants an int, and update its declaration to match. In `htmlHitTest` I pass `Real` straight through. The displayed column comes from `displOf(Real).v`, which keeps the conversion typed instead of going through `DisplColIndex` on a raw int. `pressLink` hands `Real` to `pressCellControl`, whose signature becomes `TRealCol`. That function unwraps it locally, so its body barely changes. `EditNextCellControl` in the other file must build a `TRealCol` with `realOf(TDisplCol(ACol))` before calling `htmlTextRect`. Any other callers of these two helpers probably need the same fix, and the compiler will point them out.

I'm not pushing the types down further into `HasCheckBox`, `GetFontProperties` or `ReadOnly`. That would widen this change a lot. Unwrapping at the boundary keeps each step reviewable.

A test should use a grid with a hidden or moved column where real and displayed indexes differ. A click on an HTML anchor or cell control in such a column must still hit the right anchor and control. The check-box offset of the text rect must also still line up.